Test files across the suite each define their own string comparison helper (same, streq), or use a separate text_check.h header. When a string check fails, the only report is that a boolean was false, with no expected or actual text. The tests should share one string check that reports both strings on failure.

In the strdup/strndup test, each case is checked with CHECK(same(copy, cases[i].want)). Here same is a local function that walks two strings until they differ. If the copy is wrong, the failure names only the expression, not the text the copy holds or the text it should hold. The same private helper appears in other tests, once as a NULL-tolerant strcmp wrapper and once as a byte-count variant. Some tests include text_check.h and its CHECK_TEXT instead. So I am moving all of them onto a CHECK_STR kept next to CHECK_EQ. I am also adding check_same_string for the spots that need a bare boolean inside a larger condition, and a CHECK_MEM for buffers that have no terminator.

For this file, I drop same and swap in CHECK_STR. The copy is already checked against NULL just before, so a NULL never reaches the string compare. CHECK_STR probably also needs to handle NULL itself, because in the basename test it is passed library results directly. I still need to confirm that heap_check.h pulls in the shared check header, so that CHECK_STR is visible here. The existing cases then exercise the macro. A deliberate mismatch should print both strings, including for embedded or empty strings.